The translator takes the shader stage as a bare int, both in its Translate entry point and in the member it keeps for the current translation. Any integer gets through, and readers cannot tell what values it expects. The stage should be typed as the shader-type enumeration, so that callers and the compiler both see the intent.

Today Translator::Translate takes `int shader_type` and copies it into the member `shader_type_`, which starts at 0. The translator presumably compares that member with the shader-type constants, so keeping it as an int gives no type checking. It also hides which values are meaningful. I'll change the parameter, the declaration and the definition to ShaderType, and initialize the member to kVertexShader rather than 0. That is probably the same value as before, though the enumerators' values still need checking to be sure. I'm not adding range checks, because the typed signature already states the contract.

Other callers have to change with it. The loop that writes the code files counts an int from 0 up to kShaderTypeCount. It now has to convert that index with ShaderType(type) before passing it to ShaderTypeName, so that function probably takes the enum too. Every other call site of Translate needs a look to see whether it passes a raw int. A test should run a translation for each stage and confirm that the output and the generated file names are unchanged.